When the OpenEXR export is given a file whose data window spans more than 2^31 − 1 columns or rows, the decoder computes sizes that wrap around. Such a window is easy to write, for example rows from −2^31 to 1. That input should be refused up front with TINYEXR_ERROR_INVALID_FILE, like other bad files. Windows that do fit in that range, even the widest ones, should still go to the decoder, which runs its own checks. The tests need to pin down both sides of this limit.

The OpenEXR entry point, openExrRange, opens the file and checks its size before handing it to the decoder. The dataWindow attribute is a box2i holding four signed 32-bit bounds. The width is maxX − minX + 1. With extreme bounds that value goes past the int range, and the decoder's size arithmetic wraps. So the loader has to refuse such a window itself, before the decoder ever sees it.

I want a small pre-check that walks the header attributes after the 8-byte magic and version. Each attribute is a NUL-terminated name, a NUL-terminated type, a 32-bit size, then the value. An empty name ends the list. When the walk finds dataWindow with type box2i and size 16, it widens the four bounds to 64-bit and checks that both spans are at most INT32_MAX. If it cannot follow the header, it should return "fits" and let the decoder report its own error. That way the existing loader codes for malformed files stay as they are. I could instead clamp the spans or patch the decoder, but refusing early keeps the decoder untouched and gives one clear code.

The edge cases sit exactly on the bound. Rows from −2^31 to 1 and from −1 to 2^31 − 1 both span more than 2^31 − 1 and must be refused. The same goes for columns from −2^31 to 1. A span of exactly 2^31 − 1 (0 to kMax − 1) must pass through. For those passing cases I don't assume what the decoder returns. I only require that it does not throw, which the callExport harness reports as −9002. The file's own 2×2 window is a control case.

For the test, I build a good 2×2 single-channel file and find the "dataWindow\0box2i\0" bytes with std::search, which needs <algorithm>. The value starts 4 bytes after that text, past the size field. I overwrite the four bounds with storeLE32 and run each case under SCOPED_TRACE, checking TINYEXR_ERROR_INVALID_FILE for the refused windows. This belongs in the existing BadFilesGiveLoaderCodes test, next to the empty-file and wrong-magic cases.